The physics programs can only run the ODE engine today: both the viewer and the command-line simulator (`qrnsim --engine ode`) offer "ode" and nothing else. I want Newton available as a second engine, selectable as `--engine newton`, so the same scene can be run and compared under both. A second engine must check body records the same way ODE does, report an engine that stopped on an internal error the same way, and count and expose its boxes the same way. That keeps results and error messages comparable between engines rather than drifting apart.

Right now the ODE back-end implements the whole TBackEnd surface by hand. It returns "ode" and kODEClockIncrement from EngineName and ClockIncrement, and computes BoxCount from the global ODEGeoms vector. It keeps its own world-state enum (None, Alive, Broken) in FState and bases WorldExists on it. It also deletes copying itself. The source file holds private helpers that belong to no engine in particular: AllFinite, RaiseRecord and SizeText for refusing bad body records, and TBreakGuard, which marks the world broken when ODE throws partway through a guarded call.

A Newton back-end would need almost all of this again: a name, a clock increment, a box count over its own list of geometry handles, the same alive/broken bookkeeping, and the same record checks with the same message text. Copying it would let the two engines drift apart. So the bookkeeping should move into a shared base. Because ODE keeps dGeomID handles and Newton will probably keep its own handle type, I am making the base a template on the geometry handle, TEngineBackEnd<dGeomID>. The constructor hands it the name, the increment and a reference to ODEGeoms. I could widen TBackEnd itself instead, but that base stays engine-neutral and has no idea what a geometry handle is.

Inside the ODE class I alias TWorldState to Unit1::TWorldState, so existing code keeps compiling, for example the check in AttachBox that FState is Alive. FState, WorldExists, BoxCount and the copy deletion should now come from the base; I need to confirm the base really provides each of them. In the source file, the pose and mass checks in BeginBody become calls to CheckBodyPose and RaiseBodyMass. Those come from the shared body-records header, which replaces the include of Simulation.h. The break guard moves out of the file too, so ODE's failure path has to keep marking the world Broken exactly as before. The mass check itself stays local, because the total mass depends on ODE's box formula. Both engine tables, in qrnview and qrnsim, gain a "newton" entry, and the qrnsim usage text changes to "ode|newton".

The edge cases are mostly about state. WorldExists must go false again after an internal error, and Destroy must then abandon the world rather than touch it. BoxCount has to follow ODEGeoms through the reference held in the base and never a copy taken at construction, because boxes are added after the back-end is built. The messages for bad records should keep their present wording.

Tests should check that EngineName is still "ode" and ClockIncrement is 0.0025. BoxCount should track attached boxes. A record with a non-finite position or orientation, or with a Mass and Size that give no positive finite mass, should be refused with the same message text as today. After an injected ODE failure, WorldExists should be false. Finally, `--engine newton` should be accepted by qrnsim.